The parser accepts any name in `from __future__ import ...`, so `from __future__ import braces` and misspelled or unknown features parse without complaint. CPython rejects these: "not a chance" for braces, and "future feature X is not defined" for unknown names. Only the future imports that open a module, optionally after a docstring, should be checked, to match CPython's behaviour and messages.

Today parse_file just returns the statements parsed up to EndMarker. A `__future__` ImportFrom is parsed like any other import, so nothing checks its names. Doing the check inside parse_from_import would be wrong, because CPython only validates the future-import block at the very top of a module, and at that point the parser does not know whether earlier statements made it a non-leading import. So I check after the whole body is parsed. I skip a leading ExprStmt whose value is a string Constant, which is the docstring. Then I walk consecutive ImportFroms with level 0 and module `__future__`, and I stop at the first statement that is anything else. For each alias, `braces` fails with "not a chance" and any name outside the known feature list fails with "future feature NAME is not defined", using the alias's range.

The header needs a declaration of the new method. Tests should check that braces and an unknown feature are rejected with those messages and locations. They should also check that a docstring before the import still gets checked, and that a future import after an ordinary statement, or a relative `from .__future__`, is not checked here.